When a user leaves the set-password screen, the typed passwords are only cleared from the fields. The characters may stay in freed memory afterwards. The same holds for the old, new and repeated password fields on the options screen, and for the field where the rescue code is typed back in. Secret text in these fields should be overwritten when it is discarded, not just released.

Right now the view header holds both password fields as `QPointer<QLineEdit>` and hands them out as plain `QLineEdit*`. On `viewDidDisappear`, the controller loops over the username and both password fields and calls `clear()`. That drops the string but does not overwrite what it held. The fix I want is a `QLineEdit` subclass, `SecureTextField`, with an `erase()` that overwrites its contents. The accessors and members here move to that type, so callers can reach `erase()` without casting. A subclass keeps every existing `QLineEdit` use working: `setEchoMode`, `setAlignment`, the `textEdited` connection and `setPassword1Intent(*field)` probably all still compile, though the intent signatures need a look.

The ripple effects are small but real. `makePasswordField` has to construct and return the new type. The style loop in `applyStyles` now mixes `QLineEdit` and `SecureTextField` pointers, so it needs an explicit `std::initializer_list<QLineEdit*>`. In the controller, the username field still gets `clear()`, while the two password fields get `erase()` instead. The same swap applies to the options screen and the rescue-code entry. In `rescueCodeDidChange`, the formatted comparison string should also be wiped. A test should check that after the view disappears, both password fields are empty and `erase()` ran on them.